On Linux a file name can hold any bytes, but moving to Trash treats the path as UTF-8 text. A name that is not valid UTF-8 turns into a different name, and it can match a real neighbour: trashing "x\xFF.bin" can move its twin "x\xEF\xBF\xBD.bin" instead, or fail. The identity check also runs on different bytes than the move, so it does not protect against this. Every item must be moved by its own bytes into the freedesktop Trash, only if it is still the entry the scan saw, and never if it lies outside the user's home.

Today `TrashMover::run` does two things per job. First it calls `changedReason`, which lstats `job.path` through `FS::lstat` on the raw bytes and compares device, inode and, for regular files, size and mtime against what `jobFor` copied out of the item's `LocalIdentity`. Then it hands the move to `TimeoutPool` as a lambda that builds `QFile(QString::fromStdString(path))` and calls `moveToTrash`. Off macOS it also creates the generic data folder first, because Qt will not.

That conversion causes the bug. `fromStdString` decodes UTF-8, so a lone 0xFF becomes U+FFFD. Qt encodes it back to the file system as EF BF BD, and that is a different name. The check ran on the real bytes and passed, and then the move acted on another path. If a twin with that name exists, the wrong file ends up in the Trash. The check and the move were never looking at the same entry, and they ran at different moments on different threads.

Other fixes come to mind. I could use `QFile::decodeName` or a Latin-1 round trip, but Qt's own trash code rebuilds paths and writes the .trashinfo as text, and I don't want to depend on how well that preserves bytes. Instead I'll let the core's `Trash` write the freedesktop Trash itself: `Trash::moveItem(home, path, expected)` takes the path as bytes down to the system call and does the identity check in the same call as the move, on the pool worker. macOS is different. Its disk names are UTF-8 and Finder's Trash is the right target, so there I keep `QFile::moveToTrash` but call `Trash::verifyEntry` first on the worker. Passing `home` in means the core can refuse anything outside it. `ScanController` has to capture `m_env.home` and pass it to `run`. Its current multi-line lambda shape can stay.

With the check in the core, `changedReason` and the local `Identity` struct go away. `Job::expected` becomes `std::optional<LocalIdentity>` directly. `jobFor` no longer drops size and mtime for non-documents, so the "only identity counts for a package" rule probably has to live in the core's check now. I need to confirm it does, or a package whose contents changed would be refused. The `mkpath` call and the `QDir`/`QStandardPaths` includes go, and the core probably creates whatever Trash folders it needs. That also needs a look. `QFile` stays only under `__APPLE__`.

The failure text moves too. The two translated messages for a missing or replaced item were produced here. Now they come from whatever the core throws, caught as `ScanError` or as a runtime error. The existing test for a replaced or removed file checks user-facing text, so I need to make sure the core's messages still fit it. This includes the case where a job has no recorded identity, which used to skip the comparison.

For tests, the key one writes "x\xFF.bin" and its twin "x\xEF\xBF\xBD.bin", scans, and trashes only the first. It should then check that no message was shown, that the listed file is gone, that the twin remains, that "x\xFF.bin" now sits in ~/.local/share/Trash/files, and that the id is dropped from the result. The `trash-list` helper should only count entries under the test's home, because another test may have mounted a volume whose Trash is listed too. The test skips when trash-cli is missing.